Lookups can now produce a furigana rendering of the source, such as "z[x]", when the furigana setting is on. The reading list cannot show it. It should appear as line 1, right after the source and ahead of the readings, and be copyable by its hot key. It must stay in that place when the list is sorted, and when the list is rebuilt for a change of sorting or numbering.

At present SetLines takes only the source and the readings and passes them to SetDisplayLines. When Recreate rebuilds the list, it reads line 0 back as the source and treats every later line as a reading. If I simply push the furigana string in as the first reading, sorting would move it among the readings, and a rebuild would lose track of which line it was. The view has to remember that line 1 is furigana. I will keep a furigana_ flag, set in SetLines from whether the string is non-empty. SetLines gains a furigana parameter, and SetDisplayLines gains one as well, so it can place that line after the source and outside the sort. That helper probably needs changes of its own, which I still have to check. In Recreate, when furigana_ is set, I read line 1 back as furigana, collect readings from line 2 onward, and pass the furigana back in.

An empty string means there is no furigana line. So a later lookup without furigana clears the flag, and line 1 becomes a reading again. Every existing caller needs the extra argument: the tests pass "", and the lookup path gets a furigana engine only when the setting is on. The test should cover several things. The furigana line stays at line 1 through sorted and unsorted rebuilds, with and without numbering. CopyLineAt(1) copies the furigana line. A later lookup without furigana lets line 1 sort as a reading again.